When high contrast or a screen reader is on, the wizard switches to an accessible look that drops decoration such as the banner and separator. That look also hides every sunken frame that is not a label with text. The queue manager list on the queue manager selection page is drawn in a sunken frame, so it disappears and the user cannot pick or change a queue manager. Lists and other framed controls must stay visible in the accessible look, and the frame test should check this.

Today CPropPageEx::ApplyAccessibleLook walks all QFrame children and hides any with a Sunken shadow unless it is a QLabel with non-empty text. A QTreeWidget is a QFrame subclass with a sunken frame, so the queue manager list in CPageQmgrSelect is hidden as if it were a rule or a box. The rule checks for text, but what makes something decoration is its type.

I'll treat a frame as decoration only when its metaObject is exactly QFrame::staticMetaObject, or when it is a label whose text is empty. Any subclass, such as item views, text edits or scroll areas, is a real control and stays. I'd rather not keep a list of control types to exclude, because that breaks the next time a framed control is added. Empty labels still go, so label-drawn picture frames or lines behave as before. The shadow test stays as it is.

In the frame test I'll build a CWizardSheetData from the app so I can get its StoreList. Inside the existing loop over the four high-contrast and screen-reader combinations, I add a CPageQmgrSelect, make it active with SetActivePage(2), and check that its QTreeWidget is visible. Running this for every combination covers the plain look and both accessible triggers. The existing check on the side picture stays in place. The page's not-used checkbox handling, which moves to toggled for assistive technologies, is a separate part of the same accessibility work and gets its own test on the pages side.